The dynamic-library loader still names its private members in the old m_ prefix style (m_handle, m_error). The platform window code is moving to the trailing-underscore style at the same time. The project wants one naming convention for private data members, so this class should use the trailing-underscore style as well. Behaviour must stay exactly the same: open, symbol lookup, close, and the error messages.

Library holds two private members, m_handle for the dlopen result and m_error for the last failure text. Open clears the error, canonicalises the path and rejects it with "not found" if stat fails or the file is not a regular file. It then requires the path to sit inside one of the allowed folders, otherwise it sets "outside the program's folders". Only then does it dlopen the canonical path, falling back to "cannot be loaded" when dlerror returns nothing. Symbol and Close both guard on the handle. None of that logic needs to move. The only problem is that the m_ prefix no longer matches the trailing-underscore naming the window class is adopting, so I am renaming to handle_ and error_.

A pure rename has to cover every use at once. That means the member declarations and the inline IsOpen and LastError in the header, plus Open, Symbol and Close in the source. Any stray m_handle would fail to compile, so the compiler catches misses. I'll also grep for other places that might touch these members, such as friends or tests, though being private they probably don't exist. Existing tests should pin the unchanged behaviour: each error string, IsOpen after success and failure, and Symbol returning null once closed.